zelk-view misleads in several ways. Seen from close by, it reports that no polygon faces the camera and suggests pressing B, even while the model is plainly drawn. Its heads-up text runs off narrow windows, and the "nothing shows" reason is wider than even the default 640-pixel window. When no display can be opened, it gives no hint whether DISPLAY is unset or just unreachable. CTRL+ALT+END kills it by a signal. An automatic screenshot name can be a dangling link, and the picture is then written through it. The usage text also leaves out all the formats the viewer already reads.

The most visible problem is the facing count in draw_model_frame. On the bucket path it adds up the visible flags of st->model's polygons and treats zero as "turned away" when culling is on. The trouble is that once any vertex lies in front of the near plane, the bucket path cuts every polygon there and marks none in visible. The flags then hold whatever the loader or an earlier frame left, and the viewer prints "no polygon faces the camera: B shows the back faces" over a picture that shows the model. zelk-render has the same loop in draw_once.

I want one routine, bucket_facing_polygons, that both tools call. If every vertex's cz is beyond NEAR_Z, it trusts visible as before. Otherwise it counts polygons with at least three corners and at least one corner beyond NEAR_Z. With culling off, each such polygon counts. With culling on, it counts those whose facing_product on the first three corners is positive. I could instead make the bucket renderer always set visible, but that touches the drawing path for a reporting problem. A shared count also keeps the two tools from drifting apart again. The test should take a cube through several steps: afar, close by, from inside with culling on, and from inside with culling off. The steps run in an order where each inherits another's stale marks. At every step it should assert that the count is above zero exactly when the bitmap has lit pixels.

The heads-up text is printed at fixed offsets of 4, 14, 24, 34 and 44 with textprintf_ex. Nothing wraps, so on a narrow window (it may be as small as 160 pixels) the lines are cut off. The message at the bottom is handled the same way. I'll format each line into a buffer with snprintf and break it at spaces to the frame width minus a margin on each side, measured with text_length. A word wider than the line stands alone and is clipped at the window edge, which beats looping forever or splitting words mid-glyph. Each printed line returns the next top, 10 pixels down, so wrapped lines push the later ones down instead of overlapping them. The bottom message is counted first so that its last line still sits where the single line used to. The edge cases are leading and trailing spaces, a string with no spaces at all, and an empty rest after the final cut. The end-to-end text reader probably needs a way to decode one line at a given position to check this.

shot_name picks the first zelk-view-N.png for which stat fails. stat follows links, so a link whose target is missing looks free, and the screenshot would be written to wherever it points. Using lstat treats any existing directory entry as taken, which is what "free" should mean here.

When install_allegro fails with an empty allegro_error, the message is a bare "no display to open a window on". I'll check getenv("DISPLAY") and say whether it is unset or set to a value that cannot be opened, printing that value. A real allegro_error still wins.

Allegro's three-finger combination ends the process by a signal with no exit output. Setting three_finger_flag to FALSE after install_keyboard leaves ESC and the close button as the ways out, as the demo will also do. Finally, the usage line should say the viewer takes any file zelk-convert reads, matching zelk-render's wording.